The file-creation wizards cannot yet open a new document that already holds a generated skeleton. Their text should look like a freshly loaded file: the document starts unmodified and has nothing to undo. At startup, NewFileType 1 or 2 should launch the matching wizard instead of always opening an empty document.

Today FileCreate1Execute makes an empty document and notes it as current, and that is all a host can ask for through NewDocument. If a wizard then inserts its skeleton with the editor's normal insertion, the document shows as modified and the first undo erases the whole skeleton. That is wrong for a starting point. So I want one call that creates the document, hands its editor to a caller-supplied fill, then clears the undo stack with ResetUndo, sets Modified false, and refreshes the modified panel, status bar, command states and grammar check. I hold SuppressChange around the fill so change handlers do not treat the insertion as an edit.

FileCreate1Execute can fail to make a document. I compare docCount_ before and after and also check CurrentDoc() is not negative, and I return without calling fill when either check fails. The call also has to be exposed on THost and forwarded by TMainFormHost. FormShow should trigger FileCreateWiz or HTMLCreateWiz only when that command exists and has a handler, and fall back to an empty document otherwise. A test should check that a filled document is unmodified, that undo is unavailable, and that fill is never called when creation fails.